When the battle speed wraps back to the slowest setting before the player has every speed unlocked, the hint about what unlocks the next speed is sent through a separate global screen-links hook. That hook must be installed by hand, and tests have to install and clear it. The hint should instead reach the message layer of the scene that is running, so it appears where the player is.

Right now `GameInfo::changeBattleSpeed` picks a row for the level and VIP state. It wraps `m_battleSpeedIndex` to 0 once the index reaches `row.allowed`. If the index is 0 and the row has a hint, it calls `velkor::ScreenLinks::get().showMessageBox(row.hint)`. That depends on something having called `ScreenLinks::install` beforehand. The running scene already owns a message layer, so that global is only there to forward the hint. I would rather ask `gameScene::getCurrentScene()` for its first child of type `velkor::CShowMessage` and call `showMessageBox(row.hint, false)` on it. If there is no current scene, or the scene has no such layer, the hint is skipped quietly and nothing is dereferenced. The speed still advances in every case. I should check that the `false` argument gives a plain, non-modal box.

The test has to change along with it. It should build a small `gameScene` subclass with id 1000 and empty `onConnected` and `onDisconnected` overrides. It should add a `CShowMessage` subclass as a child that records each text it is shown, then release the test's own reference so the scene owns the layer. I still need to confirm that constructing the scene makes it the current scene. The existing cases still check that a hint is recorded only on the steps that expect one, and that nothing is shown otherwise. There is no longer an install to clear when the test ends.